In ModulePlayer::mixChannels, a loop counter inside the per-channel loop is named `left`. That is also the name of the function's output buffer parameter, so the counter hides the buffer. The name should be changed so the code reads clearly and builds without shadowing warnings. Mixing behaviour must stay exactly the same.

mixChannels takes `left` and `right` as int32_t output pointers. Inside the loop that walks a looping sample, a local `int32_t left = count` counts down the frames still to be mixed. While that local is in scope, it hides the parameter. The code still works, because the looped path writes through `out + i` and not through `left`. But it is confusing, and a shadowing warning would point at it. Renaming the counter to `remaining` matches its role and leaves the parameter alone. Renaming the parameter instead would touch more of the function and its signature for no gain. Every use has to change together: the while condition, the min with `frames`, and the decrement.

The same kind of cleanup is probably going on in other places, such as a constructor argument that matches its member and test lambdas that take `info`. Those are separate edits. Nothing here changes behaviour, so the existing mixer and playback tests should keep passing. No new test is needed beyond a clean build with shadow warnings turned on.